The push-token upload in the remote notification manager is fire-and-forget. registerSuccess, registerDeviceToken and reregisterDeviceToken all return nothing, so a caller cannot tell whether an upload was sent, and cannot wait for it to finish. The tests work around this by flushing, polling the fake server for a request count and waiting on a fixed timeout. That makes "no upload happened" a matter of waiting long enough. I want these calls to hand back the request they sent, or nothing when they skip the upload, so callers and tests can check and await the outcome directly.

Right now registerSuccess turns the token bytes into hex text. It returns early when the text is empty, or when the token equals the stored one and the stored register version matches runningVersion(). Otherwise it clears the version key if the token is new, saves the token and calls registerDeviceToken. registerDeviceToken builds the signed fields and posts them with client->POST. It discards whatever POST returns, and the reply callback logs the code. reregisterDeviceToken reads the stored token and uploads it only if it is non-empty. Every path ends without telling the caller what happened.

The fix is to return the HTTPOperationPtr that POST already produces and pass it up through the two wrappers. Every skip path returns an empty pointer instead of a bare return. I prefer this to adding a signal or a "did upload" flag, because the operation object already carries both facts a caller needs. It is null when nothing was sent, and isFinished() says when the request is done. The header has to include the HTTP client header so the type is visible, and the three declarations and their comments change to match. In reregisterDeviceToken a ternary gives the empty pointer when no token is stored. Existing callers that ignore the result probably still compile unchanged, but they deserve a quick look.

There are several edge cases. An empty token text, the same token already uploaded for this version, and a missing stored token on re-registration must all yield null. A new token, or the same token under a new version, must yield a live operation. The version-key removal and the token save still happen before the upload, as they do now.

The tests should stop polling the fake server. A helper can wait on op->isFinished() with a bound. uploadsAfterToken then counts requests only after the returned operation finishes, or skips waiting when none came back. The sign-in test should assert that reregisterDeviceToken returns null with no stored token. After a token is stored and the user signs in, it should assert that the returned operation finishes, that the count is exactly two, and that the last request carries the token and the new access key.